When many cameras answer at once, each probe outcome is handed to the shared task pool as its own task. A thousand cameras replying within the same millisecond therefore asks for about a thousand workers, which wastes threads and memory for work that takes very little time. I want a way to run such bursts on the existing pool with only a fixed number running at a time and the rest waiting their turn in arrival order. No task may ever be dropped. If the pool cannot supply a worker, the task should still run, on the calling thread if need be.

Today the prober's callback wraps each outcome in a closure and calls DefaultPool().Go with it. It runs the closure inline only when that call fails. Nothing limits how many of these are in flight, so a burst of outcomes turns into a burst of workers. The scheduled job launches probably have the same shape. What I need is a queue in front of the pool that keeps at most a given number of drains going. Each drain pulls tasks in order until the queue is empty.

I could instead give the driver its own small fixed pool. But the shared pool already owns thread creation, failure handling and shutdown. A thin lane that borrows workers from it keeps all of that in one place. It also lets a lane of width one act as an ordered executor. The lane's state sits behind a shared pointer captured by each drain, so the lane can be destroyed while its tasks still run. A width of zero is treated as one.

The awkward case is a pool that refuses a worker. I first count the drain as running, then hand it to the pool. If the pool says no and another drain is already running, I undo the count and leave the task in the queue for that drain. Otherwise the caller drains the queue itself, which keeps the promise that nothing is dropped.

The tests in this file should pin three things. First, with width 3 and a couple of hundred short, sleeping tasks, every task completes and the highest count ever seen running together is at most 3. Second, with width 1, a hundred tasks record their indices in submission order. Third, a pool whose start_thread always throws a resource error probably cannot give a worker, and then the task runs on the calling thread, which I check by comparing thread ids. The order and maximum checks need vector and algorithm. The callers in the driver and job code then switch to lanes of their own.